Opening a temporary layer from a folder outside the job, through iol__corsane_open_lyr_dir, can leave the job's read lock unbalanced. When the folder has no features file, the lock is released more times than it was taken. Each open should take the job's read lock once and release it once, whether it succeeds or fails. A successful open should still give a read, temporary layer with features.

Today iol__corsane_open_lyr_dir looks up the step's jobid, then the job's name. It builds layers_dir/name and calls iol__corsane_tmp_lyr_read. If that call fails, it calls iol__corsane_unlock("r", job_name) itself before raising. The reader is where the job's read lock is taken, and it probably releases it on its own error paths too, so a missing features file ends in a second unlock. The job lookups exist only to feed that extra unlock, and they add two more ways to fail before any reading starts. I need to confirm that iol__corsane_tmp_lyr_read releases the lock on every way out. Once I rely on that, the simplest fix is to make the reader the only owner of the lock. The wrapper then just formats the path and raises whatever the reader returns. I'm not adding a check of whether the reader unlocked, because duplicated ownership is exactly what went wrong. The function comment needs to describe the new contract.

The test should call the function against a folder outside the job, for two cases. In the first, a subfolder holds a copied features file and the call should succeed. In the second, the subfolder is empty and the call should return IOL_CORSANE_STATUS_MISSING. In both cases the recorded lock calls must be exactly one "lock r job" followed by one "unlock r job". On success, is_read and temporary should both be 1 and the layer should have more than zero features.